Switching a video wall to another scene is slow and flickers. Every time a scene is applied, all of the wall's windows and their panes are torn down and built again, even when the new scene has the same windows with new content. On walls with many windows this rebuild costs more than anything else in applying a scene, and the canvas repaints partway through. Switching scenes should keep the windows that carry over, give them their new content and state, and lay out and paint the canvas once. Nothing from the previous scene should be left showing.

Today setScene begins with deleteAllItems, then runs createScreen for every eligible window bean. createScreen allocates a WallScreen, wires its signals, and builds its panes, and that widget construction is the expensive part. The scene's LED panes are recreated afterwards. Nothing from the old scene is reused. Because updates stay enabled during the loop, the canvas can lay out and repaint once for each window.

My plan is to take the old m_screenList before clearing it and index by wndId only those screens whose wallId and wallType match the current m_wallInfo. Anything else is not a safe candidate. For each bean I take the kept screen with the same id and ask it to showAnother. WallScreen::showAnother refuses when the id or mode differs, during an alarm live view or alarm screen, during a restore, or when any pane says it cannot show another (busy, query dialog open, alarm live). In any of those cases I fall back to createScreen. The tail of createScreen, which sets the minimum size, appends to the list, sets the rect from the window info, refreshes the title, shows, and sets event blocking, moves into a new placeScreen. Both the kept path and the new path then go through it. placeScreen resets the minimum size to zero first, since a kept screen still carries the old one from its previous rect. After the loop, any old screen not in m_screenList gets deleted, including kept ones that were never claimed. LED panes are still deleted outright, and m_pCurScreen has to be cleared before select_changed is emitted. I turn off updates around the whole build and turn them back on just before update().

One edge case is that createScreen applies the group sequence id to the bean when groupSeqRunning is set. The kept path has to get the same seqId, so I set it in the loop ahead of either path. I also need to look at whether deleteAllItems has other callers, and whether it does anything that setScene now skips.

Tests should cover three things. A window whose id carries over should be the same object, showing the new area, layout and panes, with no selection or coordinate overlay left behind. A window that is missing from the new scene, or was busy or alarmed, should be replaced or gone. And m_screenList should end up holding exactly the new scene's windows.